Screen readers and other desktop accessibility tools get nothing from our windows today. They cannot see which controls exist, what they are called or what a picture shows, and they cannot press a button for the user. Blind users need windows to be described to the desktop, and named by the program where a control shows no words.

Today Window::Impl keeps the controls, their bindings and the text a display shows, but nothing outside the rendered frame describes them. The platform only receives pixels through Present and PresentChanged. So I give the window's private state a tree builder. Describe walks the controls and DescribeControl places each one at its window position. A control is named from what it shows, from a program-given accessibleName on ControlState, or, for a picture, from the words looked up in a pictureWords table. I keep that table as a span rather than a copy, because the program's table outlives the window. I also store the last tree sent to the platform, published, so the bridge can probably be told only what changed after each repaint instead of being sent everything again.

The platform offers an Accessibility() bridge that may be nullptr. Publishing must then do nothing, and WithdrawAccessible must run on Close. Actions coming back from the desktop arrive as input carrying a control index, so ActivateFromDesktop has to reject indexes out of range, hidden controls, and kinds that are not interactive. Tests should check the names, the picture words and those rejections.